Every sim-control entry point in the acquisition queue code wraps its device helper call in a static_cast to vexasdk_err_code. The helpers hand back a plain int32_t even though every caller wants the public error enum. The same noise repeats across the monitor and bias code, and vexasdk_sim_deliver_here keeps an int32_t around only to cast it back later. The device-access helpers should answer in the SDK's own error type, so these calls can return the result directly. This is tidying only: every entry point must keep returning exactly the codes it returns today.

Right now with_device and with_sim_device both return int32_t. Each lambda passed to them also returns int32_t, built from VEXASDK_* codes. So every function in this file that calls the helper casts the result to vexasdk_err_code. That happens in vexasdk_sim_set_delivery_threads, queue_block, vexasdk_sim_replay_queue, vexasdk_sim_clear_queue and vexasdk_sim_set_generator. vexasdk_sim_deliver_here stores the result in an int32_t rc, tests it against VEXASDK_SUCCESS, and casts on the early return. with_item in the shared header does the same cast around with_device, and the monitor code's local with_monitor does too.

The root of the problem is that the helpers use the lambda's integer type as their own return type. My fix is to cast in one place. I am moving the shared locking into a detail::on_device helper that takes a finder callable. It locks world().mu, calls the finder, returns ENODEV when the finder finds no device, and otherwise casts fn(*device) to vexasdk_err_code once. with_device keeps its null-context EFAULT check and then uses find_device through on_device. with_sim_device uses sim_device(index) through the same helper. Both now return vexasdk_err_code.

One alternative is to make the lambdas themselves return vexasdk_err_code. That would change every lambda body, including early returns such as the BAD_STATE and EINVAL returns, so I am leaving them as int32_t. I also rejected keeping the two helpers as separate copies of the lock-and-lookup code, because they would drift apart. Behaviour is unchanged: the same codes come back in the same situations. The EFAULT check still happens before the lock, and ENODEV is still returned for an unknown or closed context or an out-of-range index.

In this file, every static_cast around a device helper goes away, and the helper result is returned as is. In vexasdk_sim_deliver_here, rc becomes vexasdk_err_code and is returned without a cast. The block is still taken out under the lock, and run_block still runs after the lock is released. queue_block's early ENOMEM return from building the block is untouched. Its lambda's own ENOMEM from push_back now passes through on_device's cast, which produces the same value. vexasdk_sim_replay_queue keeps its EINVAL overflow check against kMaxQueueEntries inside the lambda.

Outside this file, the monitor code's private with_monitor is removed. A shared with_monitor and a with_sim_monitor are built on a detail::on_monitor lambda factory, and vexasdk_mon_get_ids drops its cast. with_item becomes detail::on_item, which returns a lambda for with_device. The bias getters move to read_count and read_item helpers, which use copy_out with std::invoke so they can read either a member or a member function. That is why the header now includes functional and algorithm, and why the bias file no longer needs its own algorithm include. The body of read_item, and whether it keeps the null-pointer EFAULT checks that the old getters did explicitly, still needs a look. ChipModel also gains thld_kev(), probably so that a chip getter can go through the same read path. Any other caller that assigned with_device's result to int32_t still compiles, because the enum converts implicitly, but I should check those callers for redundant casts too.

Tests should pin down that the return codes are unchanged. vexasdk_sim_deliver_here should return BAD_STATE on an empty queue and EINVAL for a null callback. The sim functions should return ENODEV for an out-of-range index. vexasdk_sim_replay_queue should return EINVAL for zero times and for times that would overflow the queue. vexasdk_sim_set_delivery_threads should reject 0 and 65 and accept 1 and 64. The bias getters should still return EFAULT for a null out pointer, and EINVAL for a bad bias_id.